When the agenda's file refuses a write, for example because the disk is full, the day-panel operations in the main window give no sure, consistent outcome. These are flipping a task's done mark, pasting copied tasks, postponing one task or the whole day, and purging. The user should get a French message naming what was not saved, saying the disk is full, how to recover, and that earlier data is intact. The file on disk, the day panel's lines and the day filter must all stay exactly as they were. A failed save must never leave half-written tasks or a misleading display.

Today `TFCalend` handles the day panel's mouse release itself in `OnTaskListMouseUp`. A release with another button than the left one records `m_pointedTask`, enables the copy and paste entries and pops up the task menu. A left click on the bullet column calls `agenda::ToggleTaskDone` and then `Refresh()`, and anywhere else it opens the editor. `ConnectPanels` also installs the hint source for the list. Nothing on that path reacts to a refused save. Whether the toggle reports a failure, rolls back or leaves the panel unchanged depends on code that was never tested against a full disk. The task-operations test covers refused saves only for postponing the day, purging and pasting. It does not cover the done mark or postponing a single task, so those two probably don't share the all-or-nothing behaviour.

I want each of these operations to succeed fully or leave no trace, and to say so in French. I'll add the done mark and postpone-the-task cases to the existing refused-save test in the operations layer, so the lower level pins them down first. I'll also take the mouse-up handling and hint wiring out of `TFCalend` and put them next to the other task operations. That way every entry point goes through one place that reports failures. The menu still needs to know which task was pointed at, so `TFCalend` gains `setPointedTask` next to `pointedTask`. I prefer this to adding a try/report block inside each `TFCalend` slot: the window keeps its own includes of task_operations, task_hint and command_menus only for this, and five copies of the error handling would drift apart.

The new window-level test has to be honest about timing. I add three tasks on today and call `FlushBuffers` on the `tableTacheAlarmeBis` data manager before attaching `FaultyDisk`. Without that, the first failed write could be the flush of the tasks just created and not the operation under test. I then record `PanelLines()` and a summary of `TasksOnDisk()` (id, date, done flag, text) and assert there are three rows.

Each operation then runs in the same loop. The loop arms `FailWrite(1)`, performs the action, checks `Struck()` so the test proves the write really was refused, and calls `Heal()`. It then requires the last logged line to be "error\t" followed by the operation's phrase and " : le disque est plein.", then "Libérez de la place sur le disque, puis recommencez." and "Les données enregistrées auparavant sont intactes.", with the newlines showing as escaped \n in the log. The panel lines, the `Filtered()` state of `tableTache()` and the disk summary must all match what they were before. Checking the filter matters, because a rollback that reloads the table could easily drop it.

The edge cases are in how each action is reached. Paste needs a non-empty clipboard, so I set `taskClipboard()` to the first id and right-click below the list, where no task is pointed. The two postpones right-click the second row and answer the postpone dialog with tomorrow. Purge opens a modal dialog, so a zero-delay timer finds the active `TFDlgPurge`, chooses `PurgeStatus::kAll` and validates. It does nothing if no dialog is up, and the `Struck()` check would then catch that.

Each phrase names what was lost with its French agreement: "La marque de la tâche n'a pas été enregistrée", "Les tâches collées n'ont pas été enregistrées", "Le report de la tâche n'a pas été enregistré", "Le report des tâches n'a pas été enregistré" and "La purge des tâches n'a pas été enregistrée". Where the day panel's mouse handling ends up still needs a check against the other tests, such as the hint test, which must keep passing.